Socket error codes in the Windows numbering are scattered across the project. Some live as bare numbers in the OS wrapper, others as constants duplicated in the block-socket and SOCKS headers, and the errno translation is a separate hand-written switch. Nothing can turn a code into readable text, so callers cannot report errors sensibly, and the three sources can drift apart. I want one authoritative list of codes, where each entry gives a usable named constant, a message text and its errno counterpart, with existing behaviour kept. Socket-option translation should be equally easy to read and extend.

Today the wrapper sets errors with literals such as 10014, 10022, 10038 and 10042, keeps its own NotInitialised constant of 10093, and maps resolver failures to 11001 through 11004 inline. TranslateOsError is a long switch from errno to Winsock codes. Meanwhile the block-socket header defines ErrTimedOut, ErrPeerClosed, ErrNotSocket and others itself, and the SOCKS header adds ErrHostNotFound. There is no way to get text for a code. Each new code means editing several places, and nothing checks that they agree.

I'll introduce an X-macro list, QUORREL_SOCKET_ERRORS, in a socket_errors header that the socket interface header includes. Each row carries the code, a name, the errno (0 for codes that only this layer produces) and the text. From it I expand a private row table that backs both a text lookup and TranslateOsError, and the same list yields the named constants. An X-macro beats a hand-kept parallel array because constants, texts and the errno map cannot diverge. It also lets the test expand the list itself and compare it against the functions.

Two edge cases shape TranslateOsError. EPIPE and ECONNRESET both become the peer-closed code, but the list gives each row one errno, so EPIPE is special-cased before the table scan. Errno 0 must return 0 before scanning, or it would match the first layer-only row whose errno field is 0. Anything without a row still comes back unchanged, as before. EWOULDBLOCK and EAGAIN share a value here, so one row covers both.

Option translation gets the same treatment. The nested level and option switches in OsSetSockOpt become a table of Windows level and option, platform level and option, and a kind: Integer, Milliseconds or Linger. The rules stay as they are. Linger needs a full TWinLinger. Time-outs need four bytes, clamp negatives to 0 and convert to a timeval. Integer options take four bytes, or a single byte when shorter, and refuse a zero length with the bad-address code. Unknown pairs give the no-such-option code. One ordering detail changes. For the IP levels the old code read the value before checking the option, so a short value with an unknown option reported bad address. Now the unknown option wins. I think that is the more honest answer. OsGetSockOpt keeps its buffer check first and then accepts only rows of the Milliseconds kind, which keeps it limited to the two time-outs.

Beyond this file, the block-socket header drops its duplicated constants and defines ErrLineTooLong as ErrNoBufferSpace, and the SOCKS header drops ErrHostNotFound. The wrapper's literals all become names: ErrBadAddress, ErrInvalidArgument, ErrNotSocket, ErrNoSuchOption, ErrNotInitialised and the resolver codes. Every constant the removed header lines declared, apart from ErrLineTooLong, must appear in the list under the same name and value. Other users of the old names probably compile unchanged, but that still needs a look.

The test should expand the list and check that it has 51 rows in strictly ascending codes, that every code's text matches, and that every nonzero errno translates to its code and is unique. It should also check that an unlisted code such as 10072, and 0, have no text, and that key names keep their numbers, for example ErrNotSocket at 10038 and ErrNotInitialised at 10093. For options, it should check that each level reaches its own platform option, that a send time-out leaves the receive side alone, that negatives clear the time-out, that single-byte IP values work, that only the time-outs read back, and that short values are refused.